A body or muscle record written on its own can produce a v1 file that reads back differently. A body name containing a newline, or one with white space at either end, is silently changed by the v1 reader, and so is a parent name containing a newline. Muscle names have the same problems plus a length limit, but they are only checked when a whole model is written, not when a single muscle record is written. A null name fails the stream partway through the record. Writing should refuse such names up front, with a clear error, before any of the record is written.

Today the v1 pre-write check for a body, BaV1CheckRecord(const BaBodyObj&), only asks whether the body frame is finite. Nothing looks at the body's name or at its parent's name. BaMuscle::write checks nothing before it streams out "m ", the material id, a blank and the name. Its own comment says a null name fails the stream, and by then part of the record is already out. The muscle name rules exist in v1MuscleNamesWritable, but that runs only on the model-file path. A muscle record written directly skips it.

The rules come from how the reader parses. A muscle name runs from the blank after the material id to the line end. The reader takes at most 79 characters including that blank, then trims. So a newline ends the name early, white space at either end is lost, and anything over 78 characters is cut. For a body, the name line is read to its end and trimmed, so a newline or edge white space corrupts it. The parent's name line is skipped whole, so only a newline in it matters, since that would shift every later line. Edge white space on the parent name is harmless and should stay allowed. An empty name has no edges to check and should pass.

Instead of copying the muscle loop into BaMuscle::write, I'll move the rules into a new BaV1CheckRecord(const BaMuscle&) next to the other record checks. BaMuscle::write calls it first and fails through BaV1FailStream, and v1MuscleNamesWritable becomes a loop over that same check. That loop still skips null names, as it did before, so only the record writer reports a null name, with "Unable to write muscle data." The body check gains the name and parent-name tests ahead of the finiteness test. A null body name reports "Unable to write name and id.", and a null parent name reports "Unable to write parent name." Those probably match what the body writer would otherwise hit mid-record, which I still need to confirm. BaBodyObj::write probably already calls this check, but I should verify that.

The edge test uses std::isspace on the char cast to unsigned char, so high-byte names don't cause undefined behaviour. I need <cctype> and <cstring>, the muscle header, and str_util for BtBriefQuote. The check header also needs a forward declaration of BaMuscle and the new overload.

Tests should check that a failing record writes nothing to the stream and reports the expected message. For muscles that means a newline, a leading blank, a trailing tab, and 78 versus 79 characters, with 78 passing. For bodies, a name with a newline or edge spaces fails. A parent name with edge spaces writes and reads back fine, while one with a newline fails. Null body, parent and muscle names each give their message. Writing a whole model with a bad muscle name should fail as before, with the same message text.